Two problems show up with network inputs and at the end of files. Opening a stalled URL can hold the decoder's constructor for minutes, because every network operation retries under its own timeout. Separately, frame delivery reports the end as soon as reading stops, even though the last pictures are still being decoded, so those final frames get lost. Opening should give up within a bounded time. Every picture should be delivered before the end is reported.

Today the format context's interrupt callback looks only at abort_io, a lone atomic bool. stop() sets it and start() clears it, so only stop() can break a blocking read. The constructor calls open_input and then avformat_find_stream_info with nothing to bound them, and the reconnect options keep retrying a dead server. I want a single overall deadline on the steady clock for the opening phase. I'll bundle it with the abort flag in one small struct, so the callback gets both through its one opaque pointer. The deadline is armed when the context is allocated and cleared right after probing, so playback reads never hit it. I'm not tuning the per-operation timeouts, because retries would still multiply them.

The second problem is in get_next_frame: its wait wakes on end_of_stream, which only means the demuxer has stopped reading. The video thread may still be draining its decoder. So I'm adding a pictures_exhausted flag. The video thread sets it under frame_queue_mutex once the drain finishes, and clears it when new input arrives after a drain. flush_pipeline also clears it. The wait then treats the input as finished only when both flags are set. The test hook should be able to read and set the new flag. Tests should check two things: a stalled server makes the constructor throw once the deadline passes, and the final pictures of a file all arrive after reading ends.